The main window class carries everything itself: the menu bar, the keys, the notice in the menu bar's corner, the history window, the table window and reacting when another program changes the game's files. It has grown too large to follow. The menus, keys and actions should be their own part of the window, and the tests should reach them there. What the user sees must stay as it is.

Form1 builds its own menu bar, installs its keys, and answers the folder watch's signal for changes made by another program. The notice label in the corner of the menu bar belongs to it as well. The refactoring moves all of this into an object that Form1 creates in its constructor and makes available through actions(). That object owns the menu bar, the notice label with its single-shot timer, the history window and the table action. It also reloads the document on changedOutside, waiting while a modal dialog or popup is open. I keep it a child QObject of the window rather than a free set of functions because the timers and connections need a lifetime tied to the window.

This test only follows the move. The notice label is now reached through form.actions().noticeLabel(), which needs the actions header. That applies both to the check that the notice was shown and to clearing the notice before the rename case. The test should still show that a save in place and a rename over the file are both noticed, and that the same item is shown again afterwards.